The combined torsion-and-bending strength form (wnfrm) shows only the final stress, the critical section and a pass/fail verdict. It gives no worked solution, so a student or checker cannot see how the result was reached. The other calculator forms are gaining a step-by-step solution view that follows the current inputs. This form should offer the same, for whichever theory was checked last.

Today wnfrm's strengthCheck(Theory) does everything in one pass. It reads the drawn torsion and the two bending planes, finds the critical section, computes the equivalent stress and writes it, with the verdict, into xdLabel. None of that is kept, so nothing could rebuild the steps afterwards. To offer a solution view like the other forms, I pull the evaluation out into a const evaluate(Theory) that returns an Outcome. The Outcome holds an optional CombinedCheck, the stress in MPa, and a refusal message for the cases where strengthCheck would warn instead. strengthCheck will then just present that Outcome, and the new solution() can rebuild the same result without changing the form's state. I'd rather reuse one evaluator than duplicate the arithmetic in a report builder that could drift from the labels.

solution() needs to know which theory to explain, so I remember lastTheory_ and default it to Theory::Third, which covers the case where no check has been run yet. The form also gains a jtCom button, probably wired the way qdnlfrm wires its own, with the check buttons refreshing the open solution window. The header includes combined/combined_solution.h for the document builder. A test should confirm that solution() matches the label results for both theories, and that it reports the refusal when diagrams are missing.